In ResultView, every caller of AddRow has to build an owned std::string for each cell text, even when the text is a string constant or a local it still needs. That adds clutter: callers wrap kNotFound in std::string(...) and std::move their locals. AddRow should take the cell texts by view, as it already takes the row name, so callers can pass constants, literals and local strings directly. The rows that reach the property list must keep the same names, texts, icons, colours and values.

Right now AddRow takes text1 and text2 as std::string by value and moves them into the PropertyRow. Because of that, the callers in ListBothSides and ListOneSide write std::string(kNotFound) and std::move(text) for every missing-side row. The both-sides path does the same with text1 and text2. The one call that passes `error` twice already copies it implicitly. The name parameter is already a std::string_view, so the signature is inconsistent, and the call sites are wordier than they need to be.

I'll change text1 and text2 to std::string_view in both the declaration and the definition. AddRow then builds std::string(text1) and std::string(text2) when it constructs the PropertyRow, the same way it already handles the name. The callers then just pass kNotFound and their locals. I'm accepting one copy of each text into the row in place of a move. The texts are short display strings, so that cost doesn't matter. The values still go in as std::optional<Value> by value and are moved, because those are the things worth moving. Every view passed in points at a local or a constant that lives until AddRow returns, and AddRow copies it right away, so there are no lifetime problems. The default arguments for value1 and value2 stay the same.

Alongside this, PropertyList gets a non-virtual convenience overload of AddPropertyRow that takes views and fills in empty values. MemoryPropertyList and QtPropertyList then need `using PropertyList::AddPropertyRow` so their override of the virtual one doesn't hide it. A test against MemoryPropertyList should check that a one-sided row still shows the value text on its own side and kNotFound on the other, with the different icon and red colour. It should also check that a row present on both sides keeps both texts and values.